The UI tests are Google Test tests, but they wait for asynchronous effects with Qt Test's QTRY_VERIFY and QTRY_COMPARE macros. When such a wait runs out, the failure probably goes to Qt Test's logger and the macro returns early, so Google Test may record a pass or a confusing result. Every wait in these tests, including the X11 shortcut-grab test, should fail as a normal Google Test failure. Where a value is compared, the failure should print the value that was actually seen.

In the X11 grab test, three steps wait on the event loop with QTRY macros and a 5000 ms limit. The first waits for `popup->holdsKeyboard()`. The second waits for `editor.chord()` to equal the Super+X chord. The third collects `other.takeKeyPresses()` until key 56 arrives. These macros come from Qt Test and report through its own failure path, and as far as I can tell Google Test never hears about them. A timed-out grab could then pass silently, or pass the early return in a way that is hard to read. I will replace them with a polling helper that returns a bool, so each wait becomes an ordinary gtest assertion. The same change goes into the other widget tests that use QTRY, so the project follows one convention.

I use ASSERT_TRUE when later steps make no sense without the condition. That covers the keyboard grab and the arrival of key 56. For the chord, I use EXPECT_TRUE on the wait and then EXPECT_EQ, so a mismatch prints both chords instead of just "false". The key-press lambda keeps its `received +=` accumulation, because `takeKeyPresses()` drains the list on every poll. I still need to check that the helper's default timeout is long enough for the X server grab, since the old calls asked for 5000 ms explicitly. The test should keep pinning down three things: the chord reaches the recorder while the other window has focus, that window receives nothing during the grab, and once the grab is released its keys reach that window again.